The company register can end up with the same company code twice, for example when two imports run at once or another program writes it. The code names the company's folder, so there should be one register row per code, and the database itself should enforce it.

Today FirmeTable declares the iCod index on Cod, with its third flag set. CreateIndexSql always emits a plain CREATE INDEX, so nothing stops a second row with the same code. I want IndexDef to carry a unique flag. FirmeTable sets it, and CreateIndexSql then emits CREATE UNIQUE INDEX for such indexes. Checking for duplicates in the import code instead would not stop two writers racing each other, and it would not cover other programs that write the register. A constraint in the database covers all of them.

Existing registers may already hold duplicates, so creating the index would fail on them. That needs a layout step, version 2. It keeps the first row of each code, which is the one lookups always found, and rebuilds the index. The older path that rebuilds version-1 tables also has to dedupe first. Company databases don't change under this step, so they should skip the copy and the wait window. Tests should start registers of versions 0 and 1 with a code twice. They should check that the first row survives, that the other row stays in the backup copy, and that the index is unique afterward.